Several test files and test fixture helpers in the image decoder suite have lines well past the project's column limit. A few spots also don't match what the formatter produces, such as a misaligned trailing comment in the icon fixture header. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail.

I'd like these files brought into line with the formatter so that formatting them again changes nothing. No test should change what it checks, and no decoder behaviour should change.

The long lines fall into a few groups. Some are expressions like `decode_gif(fixtures::encode_gif(..., std::vector<GifFrame>(10000, dot))).frames.size()`. Others are lambdas in the `kSamples` table that build BMP, ICO, GIF and PCX samples, and entries in the "refuses broken files" case tables. The rest are single-statement loop and `if` bodies in the PCX tests and the icon fixture, plus the `read_be32` return expression. All of these are pure layout. I'll wrap each at a natural break: after `EXPECT_TRUE(`, before `.frames.size()`, after a case name, or by putting a loop body on its own line. The exact breaks should be the ones the formatter itself picks, so that re-running it is a no-op. I'll also realign the trailing comment on `IconEntry::data` with its neighbours.

One line needs more than a wrap. That is the `patch` frame in `four_frame_animation`, which puts a nine-element index list inline inside the `GifFrame` aggregate. The formatter could split it, but the result reads badly with the list broken mid-aggregate. The function already builds `stripes` with an empty `{}` for the indices and fills them afterwards. So I'll give `patch` an empty index list too and assign `patch.indices` on the next line. This is consistent with `stripes` and keeps each line short. The assigned values and their order must stay exactly as they are, since later frames and the expected composite depend on which pixels are see-through.

Nothing outside these test and fixture files, apart from the `read_be32` return expression, needs touching. Other files may carry similar overlong lines, which still needs a look, but they are not part of this. There's nothing new for a test to pin down. The existing GIF, PCX, ICO and cross-format tests should pass unchanged, which confirms the fixtures still produce the same bytes. After that, running the formatter over the touched files should leave them byte-for-byte identical.